Dropping a FIFO, a device such as /dev/zero, a socket, a folder or a file over 2 GiB on the window can hang the player or make it fail with no reason given. Such paths should be refused at once, without blocking. The window should show a readable reason and keep working. The command line should give the same reasons.

Today the command line probes a path before loading it. It checks std::filesystem::is_directory and then does an fopen. For a FIFO, that fopen blocks until a writer appears. A device passes the probe and only fails deeper down. A file over 2 GiB is also a problem, because the loader's positions are signed 32-bit. The window's drop path probably goes straight to FileOpen, so it shows only a generic load error. I want one judge, declared next to the stream callbacks, that both callers use. It calls stat first and names the kind of file, so it never opens anything that is not a regular file. Above INT32_MAX bytes it refuses for size. For permissions it opens with O_NONBLOCK and closes again.

The facade needs its own error text, set from this judge or from the loader's "not an XM module". The form has to wrap that reason onto the screen's last lines. Tests should drop a FIFO, a socket, /dev/zero, a folder, a sparse file one byte past INT32_MAX and a missing path. Each should check the wrapped reason and that the window still responds afterwards.